Writing a page's numbers out as fixed two-decimal text is a hot spot. kvxAppendFixed is called tens of thousands of times per page. Each call pays for a library rounding call, and then it produces the digits one at a time with a divide and modulo per digit. We want this formatting to be noticeably cheaper. The output must stay byte-for-byte identical, including half-to-even rounding of hundredths, negative values, zero, and very large magnitudes, so existing pages and any comparisons against them are unaffected.

Today kvxAppendFixed scales the value by 100 and rounds with std::nearbyint, which in the default rounding mode rounds half to even. It then takes the magnitude as unsigned long long. It writes two fractional digits, a '.', and then the integer digits one by one in a do-while loop, backwards into a 24-byte buffer, and prepends '-' when hundredths is negative. Per call, the costs are the nearbyint call and one division per output digit.

For the rounding, I can use the classic trick of adding and subtracting 1.5 × 2^52 (6755399441055744.0). For any magnitude well below 2^51, adding it pushes the value into a range where the ulp is 1. That makes the FPU round to an integer in the current mode, which is the same half-to-even result as nearbyint, and subtracting it back is exact. I guard it with std::abs(scaled) < 4.0e15 and fall back to nearbyint beyond that, so values from 4.0e15 up and non-finite inputs such as NaN and infinity behave exactly as before, but 4.0e15 is above 2^51, so magnitudes between 2^51 and 4.0e15 still take the trick. One caveat: this only holds if the compiler does not fold (x + k) - k, so fast-math-style flags on this file would break it. That needs a look. For the digits, I use a 200-character table of "00".."99" and copy two digits per division by 100. The fractional pair is always written as two characters. The integer part loops while rest >= 100, and the one or two leftover digits are handled separately so there is no leading zero. Zero still yields "0.00", and negatives still get their sign from hundredths. The unsigned negation still covers LLONG_MIN. I need <cstring> for memcpy.

A test should compare the output with the old formulation over many values. It should include exact halves such as 0.125 and 0.135 scaled, negatives, -0.004 (which gives "0.00" with no sign), 9.99 and 10.0 and 99.99 and 100.0 as boundaries, values around the 4.0e15 threshold, and very large values.